When a line generation fails because ElevenLabs refuses the API key, the alert only says "Invalid API key". That leaves users with no idea what to do next. The alert should say in plain words that the key was refused, where a valid key goes, and that they should connect again.

Today generationErrorAlert falls through to the generic case for a refused key. It returns "Generation Failed" with error.description(), which is the server's "Invalid API key". Rate limits already get a friendly, specific message, so refused keys should too. The error type can say whether it is a key refusal through isKeyRefused(), so I'm adding one more branch before the fallback. It keeps the "Generation Failed" title and gives a body naming the "ElevenLabs API Key" field at the top of the inspector and the View ▸ Show Inspector path. I'm not rewriting description() itself, because the account box still shows "Invalid API key" for a refused stored key at launch.

In this test file, the "an invalid key" row of the alert data table currently expects "Invalid API key". It needs the new exact text, and the title and the true flag in that row stay as they are. The other rows, the rate-limit one and the non-audio reply, keep their current expectations. The test should pin the full string so any wording drift is caught.